During a positional stitch, fits of closed-ring sides do not aim at the averaged edge samples. Their interior targets are first slid along a copy of the ring taken when the stitch began, so each ring is held along that old shape and may only move across the seam. This copy must be taken and freed on every stitch and kept on every side. The wrap fit should again aim straight at the averaged samples, for rings and open sides alike. No per-stitch copy of side shapes should be kept, so the fit depends only on the current boundary state.

Right now PositionalStitch calls RecordSideStarts(bs, true) right after shareRows(false). It copies each side's crv3 into crv->start3 with CopyCurveBspline inside an UntrackedScope, and it frees those copies again before shareRows(true) at the end. Inside a stitch, CollectWrapSamples fills the parameter and averaged-point arrays for each own edge and then hands that slice to HoldSamplesAlongStart. For a side that RingSide treats as a ring (at least two corners, a non-negative first corner id, first id equal to last), that function measures how far each interior target sits along start3's unit tangent at the sample's parameter. It then moves the target so this offset matches a linear blend of the two end corners' offsets. It skips any sample where StartTangent finds the tangent under 1e-9 of ControlPointDiagonal over the parameter range.

The trouble is that the fit's targets stop being what the two sides agree on. Each interior target gets a tangential shift computed from a shape the stitch has since moved away from, and only the across-seam part of the average is kept. That assumes the start form's tangent at a sample's parameter still points along the seam at that sample. As the ring is refit pass after pass, that probably holds less and less. The correction is also a second mechanism stacked on the averaging, with its own state that has to be allocated, freed on exit, and freed again in FreeBndrStruct.

I could tune it instead of removing it. I could re-record start3 at each pass, limit it to particular degrees or span counts, or clamp the shift. Re-recording each pass would hold the ring only against the previous fit, which mostly undoes the point of having an anchor. The other options keep the same kind of bookkeeping and add more guesses about when it helps. I would rather go back to one plain rule: the fit targets avgX, avgY and avgZ unchanged. Any drift along the seam then has to be handled, if it still shows up, where the sides' pulls and the smoothing come from, not by rewriting targets after they are averaged.

Some edge cases matter here. Open sides, sides whose corner ids are negative or differ at the two ends, and every call outside a positional stitch (where start3 was null) already took the untouched averages, so nothing changes for them. Only ring sides during a stitch change: their interior targets go back to the plain averages. Corners were never touched, because the loop only runs over i from 1 to nSample−2 and the constraints hold the ends exactly. That stays the same.

Several other places have to change with this. The `first` index in CollectWrapSamples goes away, along with StartTangent, RingSide, AlongStart and HoldSamplesAlongStart. CrvInfoStruct loses start3 and its comment. RecordSideStarts and both of its calls in PositionalStitch go, so the error checks there reduce to shareRows alone. FreeBndrStruct stops freeing start3, and the cclone include in PositionalStitch's file goes if nothing else in that file uses CopyCurveBspline. I still need to search the project for any other reader of start3, RingSide or the helper names, and for comments that mention HoldSamplesAlongStart. I also need to check whether the <algorithm> include for std::clamp is still needed in this file.

A test should pin down that, for a closed-ring side during a positional stitch, the sample points CollectWrapSamples returns equal the edges' avgX, avgY and avgZ at the interior indices, in the same order as the parameters. It should also cover an open side to confirm nothing changed there. A stitch that exits early on error should leave no stray per-side allocations. Running a ring-heavy stitch to the end under the existing tracking checks would cover that.